When a damaged database file has random bytes changed, salvage should not abort or ask for absurd resources. Today a page count in the header that looks valid but is wrong (for example all 0xff) makes the working copy grow to terabytes. A value of an unexpected type, or a parent key that is not a number, makes the insert fail and aborts the whole salvage instead of dropping that one record. The salvage should always finish, and the saved database should pass SQLite's integrity check and foreign key check.

When Origen prepares its working copy, it reads the page count from header bytes 28–31. If the header bytes at 24 and 92 agree, it trusts that count. It then resizes the copy to the larger of two sizes: the file size rounded up to whole pages, and the size the header claims. A corrupted count that still passes that agreement check can turn into a multi-terabyte resize. Then the constructor's `f.readAll()` pulls everything into `paginas_`, padding included. I want the padding to stay in the file so SQLite stays happy, but it should be capped. I will limit the size to `enteras + (qint64(1) << 30)` and keep `enteras` in a new `leidos_` member. The constructor then reads only that much, and the zeros after it are never loaded. `leidos_` starts at -1, so if that sizing step never runs, the old read-everything behaviour stays. I prefer capping over dropping the header count altogether, because a truthful count still has to be honoured within reason.

The second problem is type errors when rows are written. `guardar` already counts SQLITE_CONSTRAINT as a rejected row and sends everything else to `lanzar`. Scrambled bytes can easily produce a value the target column refuses with SQLITE_MISMATCH, most likely a text value where an INTEGER PRIMARY KEY is expected. That is just as much "the data no longer fits" as a constraint failure, so it should increment `t.rechazadas` too.

`crearProvisional` is worse. It goes through `nueva_->ejecutar` with a QVariant list, and it probably treats any failure as fatal. A parent key read from corrupted data may be a string that cannot be a rowid. I will build a `Sentencia` myself and bind strings as text and everything else as int64. I will tolerate CONSTRAINT and MISMATCH and still throw for other codes. I will add to `provisionales` only when the step returns SQLITE_DONE, so a failed insert does not add the change count of some earlier statement. The child that points at a parent that could not be created should then be removed by the later pass. I still need to check that the foreign-key cleanup really does that, because the final check has to come out empty.

Elsewhere, the bounds checks in the cell parser compare pointer plus length against the end. A huge length from garbage can overflow that sum, so those checks need to become comparisons of length against remaining bytes. The test should take a valid generated file and run about a dozen rounds. The first round sets only an absurd page count behind a header that otherwise looks valid. The later rounds scatter pseudo-random bytes from a fixed seed at two densities. Each round must finish without throwing, and the result must report zero integrity_check problems and zero foreign_key_check rows.